Turning a path into a URL is done differently in different places. Some helpers turn a doubled backslash into two slashes, others into one. None of them skips the trail byte of a double-byte character that happens to be a backslash. URLs should come out the same everywhere and leave such characters whole.

In this file, FetchFromMirrors builds document.Url from the mirror base plus the suffix. When SlashPath is set, it runs the result through a local WithSlashes. That helper changes every backslash byte to "/", so a doubled backslash becomes "//". It also breaks a double-byte character whose trail byte is "\". The mirror set's Url, the chunked download path and THttpDownload::Start each keep their own copies of this conversion, and those copies disagree on doubled backslashes. So the request URL depends on which code path builds it.

I want one routine in the path utilities that walks the text by character with NextCharIndex. It should turn a lone backslash into "/" and a doubled one into a single "/", and leave multibyte characters alone. I would rather do that than patch each copy, because one copy keeps them from drifting apart again. This file drops WithSlashes and calls UrlSlashes. Other callers switch the same way, and the local helpers go. Tests should cover a doubled backslash collapsing to one slash, a double-byte character with a backslash trail byte surviving intact, and a trailing lone backslash.